Building and freeing a large syntax tree is slower than it should be. The per-thread block cache covers only a few blocks. Every other allocation and free makes an out-of-line call into the allocator's source file. That call cuts a block from the thread's chunk, or counts a free against the run of the block's chunk. For big trees these calls are nearly all the traffic. We want that common case to take no call at all. Everything that happens today must still hold: blocks counted per chunk, chunks freed by whoever drops the count to zero, and correct cleanup at thread exit.

Right now a tree block goes to the thread's free-list cache when it can. Otherwise it falls through to allocate_uncached_tree_block and then cut_block. That path reads and advances the thread-local ChunkCursor's next, end and cut fields. Frees the cache does not take go through free_uncached_tree_block into free_chunk_block_in_run. That function compares chunk_of(block) with the PendingFrees thread-local, and either bumps its count or settles the old run and starts a new one. Both fast paths are only a pointer bump or an increment. Yet they sit behind a non-inline call and a second thread-local lookup. Once a tree grows beyond the cache's small room, that call is paid on almost every node.

My fix is to move the hot state into TreeBlockCache in the header: chunk_next, chunk_end, chunk_cut, run_chunk and run_blocks. Then allocate_tree_block and free_tree_block can do the bump and the run increment inline. They also touch the same thread-local they already use. I could instead expose ChunkCursor and PendingFrees in the header. That would mean two more thread-locals reached from inline code, and it would leak more of the chunk machinery than needed. Folding the fields into the one cache struct keeps a single TLS access. The chunk size also has to be known inline, so the free path can mask a block's address to its chunk. I'm moving it to kTreeChunkBytes in the header, and kChunkBytes here becomes that value, so the two can't drift apart.

The cold parts stay in this file. ChunkCursor keeps only chunk, armed and exiting. take_chunk writes the new bounds into the cache. let_go_of_chunk computes the uncut count from cache.chunk_cut and clears the cache fields to null and 0. The null-and-0 state matters: with both pointers null, the inline check chunk_end - chunk_next is zero, so every allocation the cache cannot give falls into cut_block. That takes a chunk or, once the thread is exiting, takes one and lets it go at once. PendingFrees gives way to the cache's run fields plus a plain thread-local runs_off flag. The drain sets the flag before settling the last run, exactly where it sets pending.off today.

The inline free only increments when the masked address equals run_chunk. So the out-of-line helper, now free_chunk_block_starting_run, mostly sees a block from another chunk. I'm keeping the same-chunk check there anyway. It costs nothing, and it makes the function correct whichever path reaches it. When runs are off it releases one block directly. Otherwise it settles the old run and starts a new one.

Edge cases I need to watch. The inline free paths, both the run check and the cache push, sit inside a block that presumably checks that the cache is armed and the size class is cached. So before the first free arms the cache, and for oversized blocks, frees still take the slow path. After the drain, run_chunk is null, so a block never matches it and every free goes out of line. With runs_off set, those frees release immediately. I also need to confirm that tree_block_cache's constinit zero-initialisation gives null chunk pointers and zero counts, which it should, since the struct is aggregate zero-initialised.

Tests should cover these cases. A tree larger than the cache, built and freed, should leave no chunks live (checked with a leak checker or a counting hook). Frees that interleave blocks from two chunks must settle each run correctly. A thread that frees blocks after its cache drained at exit must still release its chunks, and so must a thread that allocates during exit. Blocks allocated on one thread and freed on another must still bring their chunk's count to zero exactly once.